A real telnet client connecting to the administration console is not dealt with properly today. The console parses every telnet command the client sends and then ignores it, so option requests go unanswered. A client in character mode therefore never learns who echoes, and may show each key twice or not at all. The console should take part in option negotiation. It should echo typed text only while the client has not refused that, and answer every request exactly once. Requests split across packets must be handled too, and so must clients that send one key per packet.

Right now CTelnetInput treats every IAC sequence the same way. Option negotiation (IAC WILL/WONT/DO/DONT option), subnegotiation, IAC IAC and the two-byte commands all pass through the states kInCommand, kInOption, kInSub and kInSubCommand and are dropped. Echo depends only on m_bEcho, which is the password-versus-command mode flag. So the console cannot tell a client that it will echo, it never replies to a client's DO or WILL, and it keeps echoing after a client has said DONT ECHO and started echoing locally. The result is double echo. A client that waits for an answer to a request gets nothing back.

I want the negotiation state to live with the input machine, in a small separate piece, CTelnetOptions in telnetopt.h. CTelnetInput will own one and pass each complete request to it. That keeps the option rules (what we agree to, what we refuse, remembering what was already agreed) out of the byte state machine, and both parts stay testable without I/O. The IAC, WILL and DONT constants in the .cpp probably move to the new header so there is one definition. The other shape the code suggests is to build replies inside the client node after Feed returns. I reject it because the replies must stay in order with the echo: a DO ECHO followed by typed keys has to produce its reply before those keys come back. For that reason Feed's fourth parameter becomes `out` and receives both echo and answers in arrival order.

Echo becomes a single predicate, Echoes(): m_bEcho && m_Options.IsEchoing(). EndLine and TakeData use it in their three places: the line-end "\r\n", the erase "\b \b", and the appended byte. Password mode still sends nothing back. Command mode stops echoing once the client refuses our echo.

Requests can be split across chunks, and with TCP_NODELAY and one key per packet that really happens: the verb can arrive in one packet and the option byte in the next. So the verb has to survive between Feed calls. I keep it in m_nVerb while in kInOption, instead of re-reading the previous byte. A subnegotiation is swallowed until its IAC SE, however late that comes. A request the client repeats, such as WILL TERMINAL-TYPE sent over and over, must get one DONT and no more, or client and server could loop. That rule belongs in the options state. Enter sent as CR NUL must keep working as one line end with nothing echoed for the NUL.

Other code has to follow. The listener's client node must send the opening offer, IAC WILL ECHO then IAC WILL SUPPRESS-GO-AHEAD, before "Password:". Every caller of Feed must write `out` back to the socket even when no echo is expected, since it may now hold answers. Both of these still need a look in the client node. GetOptions() is exposed so the node and tests can inspect the agreed state.

Tests should pin down several things. A session starts with exactly the offer followed by "Password:". DO ECHO and DO SGA get nothing back, because they accept our offer. Password keys sent one per packet produce silence. After login each key comes back once, DEL comes back as "\b \b", and CR comes back as "\r\n". A repeated WILL TERMINAL-TYPE mixed into the password gets a single DONT, and the password still logs in. After DONT ECHO, typed text is no longer echoed. At the unit level, feeding an option request byte by byte gives the same `out` as feeding it whole.